The Slider widget keeps its own cached width and height in members named `width` and `height`. These names hide QWidget::width() and QWidget::height() inside the class, so it is easy to misread which one a line uses, and calling the real QWidget size inside Slider becomes awkward. Please rename the cached sizes so they can't be confused with the QWidget accessors. Slider's behaviour should not change.

Slider caches the size it was last given in two int members, `width` and `height`. They start at -1 and are set in resizeEvent from the event's size. HandlePosFor, SetValueFromPoint and IsOnSlider then pick one of them as the extent, depending on `vertical`. Because the members share names with QWidget::width() and QWidget::height(), inside the class the bare names mean the fields and not the functions. A reader can't tell which is meant, and any future call to the real accessors needs an explicit QWidget:: prefix. I could delete the cache and call the accessors directly. But the cache's -1 sentinel "before the first resize" is a deliberate state, and the accessors would report a size before any resize arrives. So I keep the cache and only rename it, to knownWidth and knownHeight, with a comment in the header saying why the names differ.

Every use has to follow the rename: the two assignments in resizeEvent and the three extent reads. The qint64 widening in HandlePosFor and SetValueFromPoint stays as it is. The `extent <= 0` and `extent > 0` guards still cover the -1 sentinel. IsOnSlider keeps its int extent. Any remaining bare width or height elsewhere in the file would show up after the rename, because it would name the QWidget function and fail to compile. A test should check that handle position and value from point are the same before and after the rename, including a zero-size slider.